The main window forgets everything between runs: each start comes up with the default geometry and layout, so the user has to arrange it again every time. The window also gives no steady sign of the serial link. Nothing tells the user which port and line setting are in use, or whether the port is open right now. The tool should reopen the window as the last session left it. It should also show the port's state permanently at the right end of the status bar. Tests, however, should still start as on a first run.

Today TForm1 builds its status bar, menus and journal in the constructor and never looks back at a previous session. It does not override closeEvent, so nothing runs at shutdown to record the window's state. The link object already knows whether it is open, what was last opened and what the current setting is. None of that reaches the window except through transient messages.

For persistence I'd rather not have the constructor read settings itself. That would make every test window depend on whatever a previous run stored. Instead I give TForm1 a remember() call that takes ownership of a WindowMemory. The call restores the window at once and hands the memory a journal callback through link_->journalEvent, so it can log what it does. The overridden closeEvent then saves through that memory if one was given, and calls the base class after. The tool's startup code calls remember(); tests simply don't, so they start clean. The memory object lives in its own header, included by the implementation; only a forward declaration goes here.

For the port indicator I add a permanent QLabel named PortStateLabel to the status bar, plus a showPortState() that sets its text. When the port is closed and has never been opened, the text is just "Port closed". Otherwise it is "Open · " or "Closed · " followed by the setting's text. It is called once at construction and again from link_->onOpenChanged. Tests should check the label's text before any open, after an open and after a close. They should also check that closing the window without remember() doesn't touch stored state.